The shell part of the UI holds more than the startup wizard and the root window. It also holds the standalone program windows: the About window, the progress window, the deep-scan hint, the scan-progress window and the two scan-end save prompts. These windows are shared by the root window and the result window, and they have nothing to do with the shell's own job. That makes the shell hard to read and blurs which code owns what.

These windows should live in their own place, under their own namespace, separate from the shell. Every caller and the nib tests should keep building and keep passing.

Today this test file pulls in the About, progress, scan-end save and show-scan-progress window headers from "ui/shell/", and calls them through the shell namespace. That includes `shell::KXAboutWindowController`, `shell::KXProgressWindow`, `shell::KXScanEndSaveWindowController`, `shell::KXScanNotEndSaveWindowController` and `shell::KXShowScanProgressWindowController`. `ProgramNibs()` registers their nibs alongside the wizard's, all but the progress window's. The alert tests build `KXProgressWindow` instances directly to drive a load and a save. `KXCheckUpdateWindowController` sits in the same shell directory. The other files also point at `APFSScanWindowController` and `WizardTestSupport` there.

The problem is ownership. These windows are reusable program windows used by both the root window and the result window. Keeping them in shell couples the result browser to the wizard's module. The result window's header already forward-declares them inside a shell namespace block, just to name them.

I am moving only the standalone windows into "ui/windows/" and a `windows` namespace. `KXCheckUpdateWindowController` and `APFSScanWindowController` stay in shell for now. I could leave a using-declaration in shell so callers keep compiling unchanged. I would rather update every caller, so nothing keeps the old spelling alive and the boundary is explicit.

`KXScanNotEndSaveWindowController` has no header of its own in these includes. It probably comes in through the scan-end save header, so both names move together. The `KXDeepScanViewController` header moves too, even though this file doesn't use it.

The moved windows need their namespace changed in the same step. Every caller must switch: the root window controller's `RegisterNib`, `runImport` and `aboutAction`, the result window header's forward declarations, the window-inventory test, and the recovery-window screenshot test. `MainMenuButton` is going to "ui/controls/", so its include in the root window controller changes as well. The build system probably lists these sources by path, so it still needs a look. So do any other includes of the old shell paths.

On testing, this is a pure move, so behaviour must not change. The existing tests should pin that down: the set of nibs from `ProgramNibs()` should match the source nibs, with nothing missing after registering through the new names. The progress-window tests should still raise the same alerts for a failed load and for an absent disk. A stray old include would fail to compile, which catches misses.